The test helper that builds the expected picture of the client area no longer fits the scene. Today it takes a list of trail tags and pairs them with the scene's separate Earth and Moon trail lists. The scene now keeps both trails' dots together, in the order they are drawn. Tests need to build the expected picture straight from a sequence of dots, whether that is every dot the test saw made or the ones the scene still keeps.

Right now ExpectedPicture takes an order vector of ErdTrail/MondTrail tags, oldest first. It walks that vector against the scene's ErdSpurPunkte and MondSpurPunkte, painting each dot as 1 for Earth or 2 for Moon. Any mismatch clears consistent_, and tests check it through consistent(). This existed only to rebuild the order in which the two lists' dots were interleaved. The scene now gives SpurPunkte() instead: one sequence in draw order, where each dot's Color is its body's color and so tells the trail. The tag list and the two-list walk therefore have nothing left to reconcile.

So I'll make the constructor a template over any range of selvaro::TrailDot and paint each dot in its given order. The trail comes from the colour: clBlue is the Earth's brush colour, so it becomes 1, and everything else becomes 2. Only the Earth and Moon make dots, so "everything else" means the Moon. A template lets one helper take either the scene's store or a plain vector the test fills in as steps run, which matters if the store keeps fewer dots than were made. consistent_ and consistent() go, so any test that still calls them or passes an order vector has to be rewritten. I still need to check those callers.

Paint order still decides which colour wins where dots overlap, so iterating oldest first must be kept. A test should pin down that the picture built from the scene's dots matches what is drawn after many steps with both trails on, including pixels where a Moon dot lies over an Earth dot. If the store drops old dots, a second test should compare against the test's full record of every dot made.